On most Linux desktops, nothing happens when a user opens the help. It is a compiled help file (.chm), and those desktops have no application set to view it. The HTML version of the same help ships in a help folder next to the program, so the browser should open those pages whenever no viewer exists for compiled help. Printing has a related problem. With no printer installed, the print dialog still offers Qt's own "Print to File (PDF)", but the sheet is meant for a real printer. The dialog should not offer printing to a file, and the program should be able to tell when no printer exists.

Today QtServices::openDocument turns the target into a URL and passes it to QDesktopServices::openUrl. Anything whose scheme is longer than one character is treated as an address. Everything else becomes an absolute local file path taken from the working directory. For a .chm on a desktop with no handler for that type, the call simply gets nowhere, and the user sees no help. The execPrintDialog method turns off page range, selection and current page, but leaves print-to-file on. Nothing in the services interface can report whether a printer exists.

For the help, I'll move the address decision into a free function, documentUrl(target, desktopViewsCompiledHelp, htmlHelpIndex), that does no I/O apart from checking whether the index file exists. It keeps the scheme rule and the absolute-path rule as they are. When there is no viewer, the suffix is "chm" (compared case-insensitively), and the index file is present, it returns the index page instead. If the pages are missing, it falls back to the .chm path, so the behaviour is no worse than now. Keeping the function pure means a test can drive every branch without a desktop. openDocument then only has to work out the viewer flag, and it asks the desktop only when the target really is compiled help. The index path is applicationDirPath plus "/help/index.html".

To detect a viewer I'll run "xdg-mime query default application/vnd.ms-htmlhelp". Qt has no portable way to ask whether a MIME type has a handler, and xdg-mime reads the desktop's own table of defaults. The check has failure modes to handle. xdg-mime may be missing, it may exit non-zero, or it may hang. If it is still running after 5000 ms I kill it, wait, and treat the answer as "no viewer". A normal exit with code 0 and non-empty trimmed output counts as "viewer present". Anything else counts as absent, which sends the user to the HTML pages, the more useful outcome.

For printing, I'll add setOption(PrintToFile, false) to the dialog. I'll also add a printerInstalled() virtual to Services, implemented through QPrinterInfo as a non-null default printer or a non-empty list of available printer names. The header needs the declaration in both the base class and QtServices. It also gets an error text constant for a Print attempted without a printer. The caller that raises that error lives elsewhere and still needs a look. Any test doubles of Services now have to override printerInstalled, because it is pure virtual.

The tests should pin down documentUrl as a table. With no viewer and the pages present, the result is the index. With a viewer, it is the .chm from the working directory. With no viewer and no pages, it is the .chm. An upper-case suffix is still treated as compiled help. Another document type passes through unchanged, and so does a web address. A temporary directory stands in for the help folder. A second test should open the real print dialog on a timer and confirm that page range, selection and print-to-file are all off, then reject the dialog and expect false.